The logbook server reads the category and event catalogue from the project database only once, at start-up. When another process of the project, such as kxlog catalog, adds categories or events or switches their Enabled flags, the running server keeps working from its old catalogue until it is restarted. The server should pick up new records and changed flags while it runs, with the same records it already holds kept in place. Records it gains should reach a logbook that is already open, just as records a client adds do. It should not re-read an unchanged database or check it constantly.

Today LoadCatalogue takes the Logbook lock and opens the project database read-only. It queries TlogCategories and then TlogEvents, with cat.loading set to true, and passes every well-formed row to InternalAddCategory or InternalAddEvent with the copy argument false. That runs once. A second run would try to add rows that are already in the catalogue, and the Enabled flag of a known record would never be refreshed. So the server cannot follow edits made by another process.

I'll move the body into a private LoadFromProject(server, copy) and keep LoadCatalogue as a thin wrapper that passes copy false. For each row I first look the record up with FindCategoryById or FindEventById. If it exists, I only set its Disabled from the row and move on, so callers holding a CategoryRecord pointer keep a valid, updated record. Only unknown rows go through the Internal* adders, with copy passed along. cat.loading becomes !copy. At start-up it stays true as before. When following a change it is false, probably so the new records take the normal client-add path into the open logbook. Rows for events of unknown categories are still dropped by InternalAddEvent.

To avoid pointless re-reads I record a file stamp of the project database. It is taken before the query, so a write that lands during the read still differs from it. A stamp can be coarse: a write in the same clock tick as the read could leave it unchanged. So I keep it only when StampSettled(stamp, now) holds, and otherwise store an empty StoreStamp, which guarantees the next check reads again. The file-index code uses the same stamp-before-read approach, so I'll reuse TakeStoreStamp and StampSettled rather than invent another change test. Polling the database by querying it every time was the obvious alternative, but it would cost a full read per check.

FollowCatalogue(server, force) holds the same lock. It returns false when ProjectDatabasePath is empty. Unless forced, it also returns false when the last check was under 1,000,000 microseconds ago. That condition also requires now to be at or after projectCheckedMicros, so a clock that stepped backwards does not block checks. It then takes the stamp and returns false if it is unknown or equal to the stored one. Otherwise it loads with copy set when server.session or server.parkedSession exists and returns true. A logbook opened later gets the catalogue through its own open path. LoadFromProject sets projectCheckedMicros before opening the database. If the open or query fails, projectStamp is left alone and a later check tries again.

Elsewhere, the Catalogue struct needs projectStamp and projectCheckedMicros, and the header needs FollowCatalogue. Callers are probably the logging path, forcing a check when an entry names an id the catalogue lacks and otherwise relying on the throttle. I still need to look at where that fits. The file also needs kx/env.h for NowMicros.

The test should swap in a clock moved well ahead so fresh stamps count as settled. After LoadCatalogue, a forced follow on an unchanged database returns false. Then it adds an event and a category, disables a category, and sets a distinct modification time on the file. An unforced follow right away returns false and the event is still absent. After advancing the clock 1.5 seconds it returns true. The category pointer is unchanged and now disabled, and the new event and category are found by name. A further forced follow returns false. Re-enabling the category and touching the file makes a forced follow return true and clears Disabled.